The pixel/world conversion currently runs through free functions, and the scale values live directly on the document. The filename helpers also sit in the model layer, even though they are editor state. Tests reach all of this through global helpers. I want the mapping owned by the document and the filename code placed with the editor, so that tests and code use the document's own state rather than hidden globals.

Today this file-I/O test includes the view-layer transform header and calls the free WorldToPixel to check that world origin (0,0) lands at pixel 512,256 after loading a picture. That free function probably reads scale and offset that are stored loosely on the document, for example the scaleY the painter tests use. Since the coordinate mapping is being moved into a model-level object owned by the document, reached as Doc()->Mapping() or doc->mapping, every caller has to go through it. The filename header is also moving from the model folder to the editor folder. I am updating the includes and the call here rather than keeping a free-function wrapper, so no global path stays around to hide state.

The other test files need the same mechanical edits: their AddAt and PixelOf helpers, and the random-input run. The GUI driver's ResetDocument probably also needs to set the file name to "noname.txt" explicitly, because that name may no longer be reset by some global as before. The assertion here keeps its values. It still has to show that the conversion succeeds and gives 512,256 for the origin with the 1024×512 picture, now through the document's mapping.